Across the test suite, threads that must hold still until something happens (Abort pressed, the caller's first pump, a cancel) each wait with their own hand-rolled sleep loop. Each loop has its own poll interval and its own cap (about a minute in some places, ten seconds in another). The cap also applies per read, not to the test as a whole. We want one shared, uniform way to wait, bounded by a single overall limit per test, so a fault cannot hang the run and these tests stay consistent and readable.

In the preview abort test, the read hook on the raw disk loops up to 6000 times, sleeping 10 ms each time until `aborted` is set. Every read that reaches the hook can wait the full minute again. With a 3 MiB file there may be many reads, so a fault could stall the run for far longer than the comment suggests. Other tests repeat the pattern with a 1 ms poll and 60000 iterations, and the NTFS one caps at 10 s. I will move all of them onto a shared helper in tests/support/WaitUntil.h. It takes a predicate and, optionally, a guard object whose deadline starts when it is built. Hooks that fire many times then share one minute in all, not a minute each.

Here I create a `const HangGuard` before installing the hook and capture it by reference. The lambda calls WaitUntil on `aborted.load()`. The `<chrono>` include goes, and I should check whether `<thread>` is still needed. I'll reword the comment to say the minute is a total. Behaviour on the normal path is unchanged: the reads are released once Abort is pressed. If a fault hits, the guard expires, later reads stop waiting, and the test fails instead of hanging.